Several test files have grown lines that break the project's formatter layout. There are one-line lambdas with two statements, table rows packed two per line, over-long calls and out-of-order includes. Running the formatter over the tests produces churn, and the long rows are hard to read and review. The tests should be brought into the formatter's canonical layout without changing what any test does.

The strategy-menu test in SijiKanou builds a table of SenryakuCase entries. Each entry has a name, a setup lambda and the expected row states. Two of the lambdas, "both lists and two armies" and "one army past the 32nd slot does not count", each call Fixture_GunSlot twice on a single line. That pushes the line past the column limit. The formatter wants those lambdas broken out, with one statement per line and the expected triple on its own line. The other entries fit and stay as they are. The same kind of drift shows up in the sibling test files: rows of the Dankai table and the SijiHiyou case table packed two per line, long vector constructions and a long EXPECT_EQ call, two long KouhoCase entries, and an include block where data/kaiiki_route.h sits out of order and siji_kouho_make.h is pulled up as the main header. It makes sense to reformat all of them together so the formatter is a no-op afterwards.

I'm only reflowing. I'm not pulling the two-armies setup into a helper or otherwise restructuring the table, because that would change more than layout. The risk is altering semantics by accident. The order of the two Fixture_GunSlot calls, their slot indices 0, 7, 3 and 40, and the expected values {0, 0, 0} and {0, 0, 2} must all stay the same. No new test is needed; the existing suite passing unchanged is what should confirm the reformat is behavior-neutral.